When I pick a folder with "open folder", or drop files onto an empty list, and nothing ends up in the list, the player says nothing. The list just stays blank. That looks broken, especially when the folder holds only rear camera files, which the list never shows on their own. The player should tell the user why nothing appeared. It should say either that no recordings were found, or that there are only rear camera files and a front file is needed to play them. It should stay silent when rows do appear, or when the user stopped the scan.

Today `onOpenFolder` scans the chosen tree and returns, and `addPathsAsDropped` hands the paths to `list_.drop` and returns. Neither one looks at the outcome. The list only takes front files through `passesListFilter`. In `ScanFolder` a rear camera name simply falls through, and `drop` skips it unless it is a non-rear mp4. So a folder holding only `drf1_…` files gives exactly the same empty list as an empty folder, and the user gets no explanation for either.

I want `RecordingList` to count rear camera files it passes over, in both the scan and the drop path. `ClearList` resets that count, and `rearFilesPassed()` exposes it. The list also needs to know whether the last scan was stopped. `stopScan` records that it interrupted a running scan, and `runScan` clears the flag when it starts. The pane then gets a single helper that runs after both entry points. If there are no rows and the scan was not stopped, it sends `UM_SHOW_MESSAGE` to the main window. The code is `kMsgRearFilesOnly` when rear files were seen, and `kMsgNoRecordingsFound` otherwise. Counting inside the list is cheaper and more accurate than rescanning the folder from the pane afterwards.

Both codes are new. They go after code 31, `kOneButtonCodeCount` grows to 34, and the Korean texts go into the one-button table. A stopped scan keeps whatever it found, so it should never trigger the message.

The test should cover several cases. A rear-only folder gives the rear message and an empty folder gives the not-found message. A front/rear pair gives one row and no message. After `ClearList`, opening a lone rear file from the command line takes the drop path and gives the rear message again.